The human-readable output of the inspection tool leaves out information that the JSON already carries. A file's tags and each stream's language and name are missing from it. They should be listed there too, so that people and tests comparing against what a media host reads can see that metadata without reading raw JSON.

Today PrintHuman writes the file header, then one line per stream. Each stream line carries the codec, the OGM type when it is not null, and a fixed list of keys. A top-level "tags" object and the per-stream "language" and "name" fields, if the JSON carries them, are never printed. Tests that read tags back through the property store and the metadata provider and compare them with the tool's listing probably need them visible in this form.

I'm printing the tags as one indented line after the header and before the streams. The guard is on j.contains("tags"), is_object() and non-empty, so files without tags print nothing extra. Each value goes through dump(), so strings keep their quotes and arrays such as repeated values stay readable. That also makes embedded spaces and semicolons unambiguous. For language and name I add them only when they are present and are strings, printed quoted via dump(), rather than folding them into the existing key loop, which prints strings unquoted. A test should check that quoting and that a file with no tags gets no tags line.